The Windows picture encoder and the Windows picture loader each keep a private copy of the same scope guard: one wraps CoInitializeEx/CoUninitialize, the other OleInitialize/OleUninitialize. The rule about S_FALSE and RPC_E_CHANGED_MODE is written out twice, and so is the COM releasing pointer. Both paths should share one definition so that a fix to that rule applies to both at once.

Right now the encoder defines a ComSession class that calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its destructor calls CoUninitialize only when the status SUCCEEDED, and usable() also accepts RPC_E_CHANGED_MODE. The loader defines an OleSession that does the same thing around OleInitialize and OleUninitialize. Both files also declare a ComReleaser with a ComPointer alias. The two session classes differ only in which start call they make and which undo call they pair with it. So I want one guard that takes the HRESULT from whatever start call the caller makes, plus the matching undo function. Each site then passes its own pair, so the encoder keeps COINIT_APARTMENTTHREADED and the loader keeps OleInitialize.

I'd put the guard and ComPointer in a shared Windows-only header that both files include. I'd also drop the local copies, otherwise ComPointer is defined twice. The guard still has to be non-copyable, so the undo call runs only once, and it has to keep the current behaviour exactly. S_FALSE still gets its undo call. RPC_E_CHANGED_MODE still counts as usable but gets no undo, because nothing was set up. Both call sites keep their error messages. A test should pin those three outcomes with a fake start function and a counting undo function: S_OK and S_FALSE each cause one undo call, RPC_E_CHANGED_MODE causes none while usable() stays true, and any other failure is neither usable nor undone.